A recorder whose compressor is only somewhat slower than the capture is never reported as behind when the take is short. It drops a steady fraction of pictures, but the pace tracker only reacts after about four seconds of drops, so a two- or three-second take ends without any warning. Such steady drops should be reported within a couple of seconds. A brief burst of other work, or a small share of drops, should still not count. The stop-time checks in the recording tests should also allow for machines that are slow at the moment.

Today `MovieRecorder::Pace::dropped` marks a start in `dropsFrom` and reports `fellBehind` only once `now - *dropsFrom >= lasting`, which is four seconds. A new moment of drops starts whenever a drop comes more than a second after the last one and a picture was taken between them. This rule is meant to keep a moment's burst of other work from counting. The cost is that a compressor slower than the capture, which drops one picture in a few as each finished picture makes room, is told nothing in a take shorter than four seconds.

Lowering `lasting` is the obvious fix, but it would also catch the bursts the rule exists to ignore. What separates the two cases is how the drops are spread. A burst drops pictures in a few long runs, while a slow compressor drops them in many short runs mixed in with taken pictures. So from `dropsFrom` onward I count pictures dropped, pictures taken, and runs, where a run is a drop that follows a taken picture. The pace is "steady" once at least `steady` seconds (two) have passed, at least a quarter of the pictures have been dropped, and there have been at least four runs per second of that span. Either that or the existing four-second rule makes the pace behind. A quarter leaves room for one drop in three while ignoring an occasional drop, such as one in ten.

The counters need care. They reset when a new moment of drops starts and when the pace catches up. `taken` counts only while a moment is open, so that taken pictures from before any drop do not dilute the fraction. `taken` also clears `lastWasDrop`, so the next drop opens a new run. Catching up stays as it is: three seconds after the last drop with every picture taken. The header comment on `Pace` has to describe the new rule, and the test's comment should too.

In `BehindIsDropsThatLast` I add a field for how often a picture in the drop spans is really dropped, one in this many, defaulting to 1 so the old cases are unchanged. Three cases cover the new rule. In the first, one in three is dropped from 1 to 3.5 s. At 3 s the span is two seconds, and the 21 drops among 61 pictures, in 21 runs, meet both thresholds, so it should fall behind at 3. Its last drop is at 3.4 s, so it should catch up at 6.4. In the second, every other picture is dropped for only 1.5 s, which is too short to count. In the third, one in ten is dropped for 3 s, which is too few and too short for either rule. The last two must report nothing.

Separately, two tests of how long `finish` takes after a stop assert a fixed five seconds. A machine slowed by other work can miss that, while a real regression can hide inside it. I would measure a one-picture ProRes take at the test's own size and allow 2.5 s plus three of those. This scales with the machine and still catches seconds of pictures compressed after the stop. If the recorder cannot be made, the measurement returns 0 and the limit falls to 2.5 s, which is stricter. That is acceptable, since the take under test was made by the same means.

Along with this, the run loop in the other file treats a picture as late when its compression at the measured pace would end after the stop's deadline, and not only when it begins after it. That helps stopped takes finish within the new limit. Whether the log's timing fields after the stop need a test of their own still needs a look.